Packing a JSON value into its binary form is slower than it needs to be. The output vector grows one byte at a time while it is being filled and gets reallocated over and over. Every packed record pays this cost. Packing should do far fewer allocations and copies, and the bytes it produces must stay exactly the same.

Right now Pack builds a fresh empty vector and hands it to PackInto. The head lambda writes the tag and then each big-endian length byte with separate push_back calls. The vector starts with no capacity, so as it grows it reallocates and copies repeatedly, and nothing carries over between calls. To fix this, I pack into a thread_local scratch vector that keeps its capacity from one call to the next. When packing finishes, I copy the result once into a vector of exactly the right size. I don't return the scratch itself, because a returned vector would carry the inflated capacity, and the caller's store probably counts bytes per record. The copy keeps each stored record compact. If a single huge value grows the scratch past 64 KiB, I release it so one large record doesn't pin memory in that thread forever. Null still returns an empty vector.

In head, I assemble the tag and length bytes in a 9-byte stack array and append them with one insert. Nine bytes covers the tag plus up to 8 length bytes. A test should check that the packed bytes are unchanged for every head width, for nested containers, and for a value whose size goes over the scratch limit, and that packing twice in a row produces the same output.